Stopping a scan kills the reader thread outright, even while it is blocked in a pipe read, and so does a stop that comes while the scan is paused. Under Wine, a thread killed inside a pipe read can leave the C library's allocator locked, and after that the app can hang. Stop should end the engine and let the reader finish by itself. The reader should be killed only if it does not leave within a reasonable grace period. The stop must also work when the scan is paused.

Today end_reader takes the gate, calls reader_.terminate(), then TerminateProcess on the engine and releases the gate. The reader gets no chance to leave. Killing it in the middle of ReadFile is the Wine hazard. Pause also tracks nothing: toggle_scan suspends the reader and resumes it on has_thread() alone, so the code never records whether the suspend worked. A stop during a pause ends up terminating a suspended thread.

The fix is to ask the reader to leave. Under the gate I set a must_end flag on the run, then kill the engine, which breaks the pipe so the blocked read fails. If the reader was suspended by a pause, I resume it. Then I release the gate and wait up to reader_end_grace_ms for the thread to end. Only if it does not end do I retake the gate and terminate it. I keep the kill as a last resort rather than dropping it, because a reader that never returns would otherwise hang stop forever.

To resume the reader correctly I need an is_reader_suspended_ member, set from SuspendThread's result and cleared on resume or end. begin_run must reset must_end for each new run. The reader side has to honour the flag at each step: run_engine does not start the engine, wait_for_engine stops polling, and read_engine_pipe leaves after a read. The header needs the new constant and the atomic.

Tests should cover several cases. A stop during scanning should end the reader without a terminate. A stop while paused should resume the reader and let it leave. A stop that lands before the engine starts should start nothing. A reader stuck past the grace period should still be killed. Pause and resume after a failed SuspendThread should not call ResumeThread.